The app still carries a `--bench-runscript N` mode, a measurement harness that loads a bench page instead of the monitor page, runs scripts and then exits. Nobody needs it any more. It should be removed so that startup always opens the monitor page maximized, with the extra state and branches gone.

Today MainWindow holds a `std::unique_ptr<RunScriptBench> bench_` and includes its header. In Run(), when `options_.benchRunScript > 0`, it builds the bench with the user content manager, a lambda calling `core_->RunScript(script, kScript)`, and an exit callback that sets `exitStatus_` and calls RequestClose(). It then loads `RunScriptBench::PageHtml()` with a base under `html/bench.html` instead of navigating to the monitor URL. OnLoadChanged forwards to `bench_->OnPageLoaded()`, and Shutdown resets it.

I'm dropping the feature as a whole rather than leaving a dead flag. That means removing the member and include here, the branch in Run() so it always calls `page_->Navigate(core_->monitorUrl())` and maximizes, the OnLoadChanged hook, the reset in Shutdown, and `benchRunScript` from WindowOptions. The argument parser that sets that field, the runscript_bench sources, the bench.html asset and the build entries probably need the same cleanup and are worth a look. A test should pin down that a normal start still navigates to the monitor page.